The 注意 confirmation that warns "一旦执行便无法取消，是否继续？" offers 是 first and 否 second, which is the opposite of how other yes/no questions in the app are meant to be laid out. Users expect one order everywhere: 否 on the left, 是 on the right. Any other way of dismissing the alert should count as 否. An irreversible action should not sit behind a button order that differs from the rest of the app, because a habitual tap could confirm it by mistake.

Today the test for this screen expects the alert's buttonTitleAtIndex(0) to be 是 and index 1 to be 否. It backs out by tapping "alertButton1" and confirms with "alertButton0". In the later flow, where state is "1", it also confirms the perform action through "alertButton0". So this screen builds its question with yes at index 0. A screen that arranges its own buttons like this can drift from the app's convention, which is probably how it ended up reversed.

Swapping the two titles in this one screen would only move the problem. I'd rather this question be built by the shared yes/no helper on AlertView. That helper fixes 否 at NoIndex on the left, 是 at YesIndex on the right, and makes the cancel button 否, so every yes/no question follows one order. The code on this screen that handles clickedButtonAtIndex still needs a look. It has to treat YesIndex as "go ahead" rather than index 0, otherwise the buttons would carry the right labels but do the wrong thing.

The screen test should check the button texts and the layout. It should find "alertButton0" and check its text is 否, and find "alertButton1" and check its text is 是. It should also check that the 否 button's right edge lies left of the 是 button's left edge. Tapping 否 must leave no alert open and keep the screen on top of the navigation stack. Both confirm paths, the execute button and perform in state "1", must now tap "alertButton1". The AlertView test for the shared helper also covers the cancel index and the reported click index.